The timeline window and the watch-list edit window each build their own thin separator line and their own borderless, transparent scrolling list. The copies have already drifted apart: the edit window's separator sets one more property than the timeline's. Any future tweak to how these look has to be made in two places and will likely diverge again. I want both windows to get their separators and scroll areas from a single shared definition, so the small windows stay visually consistent. Nothing visible should change. Both windows should keep the same layout, colours, margins and scrolling behaviour they have now.

In TimelineView an anonymous-namespace `divider` makes a plain horizontal QFrame and tints it with the tertiary tone through `WindowStyle::setTextColor`. The constructor also builds a QScrollArea inline: widget-resizable, no frame, no horizontal scroll bar, a viewport that does not auto-fill, and the content widget set to not auto-fill either. EditView has a near-identical `divider` and the same scroll-area block. The one difference is that its divider also calls `setForegroundRole(QPalette::WindowText)`. WindowStyle already holds the other "looks shared by the small windows" helpers, so that is the natural home for both pieces.

I'll add a `divider(parent)` and a scroll-area factory that takes the content widget and the parent to WindowStyle. Both views will call them, and each view's local QFrame include goes away. The factory turns off auto-fill on the content itself, so the `setAutoFillBackground(false)` calls in TimelineView and EditView can go too. Otherwise every caller would have to remember that step. I'll return the QScrollArea itself, not a plain QWidget, because EditView calls `ensureWidgetVisible` on it. The shared divider will follow the timeline version and leave out the extra foreground-role call. QFrame probably draws the HLine with the WindowText role already, so dropping it should not change the edit window, but I still need to check that visually. The header needs a forward declaration of QScrollArea, and the implementation file needs the QFrame and QScrollArea includes.

There is little logic to test. A quick check should confirm that the timeline window still shows a tertiary-coloured line under the header and above the footer, and that the edit window still shows one above the footer. It should also confirm the lists show the window background, never scroll sideways, and that EditView still scrolls a selected row into view.